The benchmarks don't measure what re-checking an unchanged config file costs on each message or batch. We can't see whether watching for change notifications is cheaper than querying the file's status every time. Add a benchmark that compares refreshing an unchanged file with and without a change watcher. Where no watcher exists, it should report that clearly instead of silently passing.

The benchmark file already covers parsing config text of various sizes in BM_ParseConfig. It also has a case where a watcher reports a finished change on every Refresh(), so each call reads and parses the whole file. What is missing is the common steady state: the file has not changed, and Refresh() only has to decide that. Without a watcher, that probably means a status query of the file. With a watcher, it means one look at pending events. I want these two numbers side by side, so I parameterise a single benchmark on a "watcher" argument of 0 or 1. It uses a ConfigOnDisk of 100 entries and passes the optional watcher into ConfigFile together with LocalFileAccess().

The inotify watcher exists only on Linux. I include its header and call InotifyFileWatcher::Create behind __linux__. If the watcher variant gets no watcher, whether because the platform has none or because Create fails, I call SkipWithError so the run is marked as skipped rather than quietly measuring the no-watcher path twice. I also report ReadCount() as a "reads" counter. That pins down that an unchanged file is not re-read during the timed loop.